The connection status overlay only knows connected or not connected. Since the card's start-up exchange now runs in the background, the window shows the "no card" message while the card is still answering. Users should instead see that the card is connecting, and the usual "no card" text if connecting fails.

Today CConnectionStatusPage::Refresh looks only at IsConnected. It shows and raises the grey overlay whenever the card is not connected and logs "connected" or "not connected". The start-up exchange no longer blocks Init: the tests now expect IsConnecting to be true right after Init and IsConnected to come later. So during that gap the overlay's label, txt_device_conn, shows the layout's "no card" text, which is wrong. I will keep the overlay exactly as it is, because the card really is unusable while connecting, and change only the label. I'll look it up in Setup next to the overlay and hold it with a QPointer, the same way as the overlay.

I would rather not hard-code the "no card" text. On the first Refresh I'll capture the label's own text from the layout into m_absentText and switch back to it whenever the card is not connecting. The isNull check makes sure this capture happens only once, so the connecting string never overwrites it. The "connecting" state only counts when the card is not connected. This relies on EventDeviceChanged firing when connecting ends, and I still need to check that it does. A test should pin down that the label reads the connecting text during the exchange and returns to the layout text after a failed attempt.